The proxy reads a request target in origin form that begins with "//host:port" as if it named an authority. It then pulls a host and port out of what is really a path. Only a target that carries a scheme should be read as naming a host. Otherwise a path can be taken for a destination.

Today parseAbsoluteTarget picks where the authority starts in one of two ways. If the target starts with "//" it takes the authority to begin at offset 2. Otherwise it looks for "://" and uses the position just after it. The first case is wrong for HTTP request lines. A target of "//host:port/x" sent as the request target is in origin form, so it is a path. Treating it as network-path form lets a plain path be read as a host and port to reach. I am dropping the "//" branch. I also require both that "://" sits past position 0 and that the parsed url has a non-empty scheme, so a stray "://" inside a path does not count.

The rest is unchanged: the port range check (0 to 65535) that runs before it, and the scan for '/', '?' or '#' from the authority to find where the path starts. With no authority, the function returns result early, as it already did for targets without "://". A test should send a request whose target is "//host:{port}/..." and check that it goes nowhere, and also that "http://host:port/path" still parses. How callers treat that early return still needs a look.